When a body fires many requests at the same server at once, each one goes straight to the transfer handle and opens its own connection, and the pool keeps up to 32 of them. Servers pay for every connection. The wanted behaviour is to send one request at a time per server over a single kept connection, and to let a further request go out beside it only when the requests already out are slow, up to a small limit. A request's time bounds and progress reports should start only once it actually goes out, not while it waits its turn.

Today `park()` builds the `Parked` record and calls `curl_multi_add_handle` at once, so every request a body issues joins the multi handle immediately. Ten requests to one host mean curl opens as many connections as it sees fit, and up to `kKeptConnections` (32) of them stay open afterwards. The timeout check in `watch()` tests `pastBound()` on every parked transfer, and progress observers fire for all of them. I want a server to see one request at a time unless that request is dragging.

The multi handle could cap connections per host itself. I prefer not to rely on that because curl would then hold the surplus in its own pending queue while each transfer's `TransferWatch` keeps counting. A request could time out without ever reaching the server. So I keep the queue here. Each `Parked` gets a `server` key built from host and port and a `queued` flag. `active_` counts transfers in the handle per server. `park()` dispatches at once only when that server has nothing active. I also drop `kKeptConnections` to 8, since one connection per server is now the normal case.

`dispatch()` clears `queued` and restarts the watch with `start(parked->watch->uploading())`. Its bounds then count from the moment it goes out, which is why `TransferWatch` needs an `uploading()` accessor. It then adds the handle and bumps `active_`. If the add fails, it sets `queued` back to true before calling `end()`, so that `end()` neither removes a handle that was never added nor decrements the count.

`end()` uses `queued` to decide whether it has to remove the handle and decrement `active_`, erasing the entry when it reaches zero. A queued request that is cancelled or caught by `finishing_` just leaves the list and has its fiber made ready. Only a request that was active may hand over its place. When the server then has no active transfers, `end()` dispatches the first queued request for that server in `parked_`, which keeps arrival order.

The rule for slow requests lives in `dispatchBeside()`, which `watch()` calls for each server in `active_`. It walks a copy of the map because dispatching mutates it. If any active request for that server has `elapsedMs()` under `kSlowAfterMs` (2000), it returns, because one that is still moving apace makes the rest wait. Otherwise it sends the first queued request, as long as fewer than `kMostConnectionsPerServer` (8) are out. Since each request `dispatchBeside()` sends must itself pass `kSlowAfterMs` before another may follow, a server with only slow requests gains roughly one extra connection every `kSlowAfterMs` until the cap. In `watch()` the timeout test is skipped for queued entries, and observers skip them as well, so a waiting request neither times out nor reports waiting progress before it has started. Cancellation still applies to queued entries.

Tests should cover several things. Several concurrent requests to one host:port go out strictly one after another, in order, on one connection. Requests to different servers still run in parallel. A request stuck past two seconds lets the next one out, and the number out never exceeds eight. A short timeout on a queued request counts only from its dispatch. Cancelling a queued request resumes its body with the abort code and does not start another transfer.